Two places in the code decide whether a completed PLU clear proved the unlimited table empty, and each writes that test out itself: ScaleTransfer in a local helper, ScaleLink inline. The rule should live in one place beside the clear-proof logic, so the two cannot drift apart.

ScaleTransfer::ClearScaleRange keeps a file-local helper, unlimitedTableProof. It counts a clear as proof that the table is empty when the proof's memory is req::PluTable and its witness is at least zero. After a successful clear it uses this to set m_tableProvenEmpty. ScaleLink::ClearScaleRange repeats the same condition inline. This flag decides whether the run's next PLU clear is believed on its acknowledgement, so the two copies must stay identical. Right now nothing enforces that.

I'll declare provesTableEmpty(const ClearProof&) in the confirm namespace, next to areaClearProof, with a comment tying it to ScaleAreas::tableProvenEmpty. I'll define it with the same body, drop the local helper, and call the new function from both sites. Behaviour should not change. A test should check that the function returns true only for a PluTable proof with a witness of zero or more, and false for a negative witness or any other memory.